When the ordering screen sits inside a tab bar, its tab has no icon of its own, and the selected tab is not tinted in the app's orange. The screen should show its normal and pressed order icons and give the selected tab that orange tint, matching the app's look.

Today OrderVC::viewDidLoad calls BaseVC::viewDidLoad and then goes straight to building tblCar sized to the screen bounds. It never touches its tab bar item, so inside a tab bar controller the tab gets no image and no brand tint. The screen should set this up itself, so I configure tabBarItem() there with "tab_xiadan_normal" and "tab_xiadan_pressed" before the table is built. The tint belongs to the shared tab bar, not to the item, so I set setSelectedImageTintColor to rgb(1, 120/255, 0, 1) only when tabBarController() returns one. When the screen is pushed on a plain navigation stack, that call is skipped.

The file needs the tab_bar_controller.h include. A test should wrap an OrderVC in a TabBarController, make that the navigation root, and check that the item's image, its selected image and the tab bar's tint color all come out as set.